When one session in the process changes a table's definition, for example by adding a field, other sessions keep using the cached definition they read earlier. That includes a session already open, a connection kept from an earlier session, and a connection opened ahead. They should read the changed definition again, so that the new field can be seen and written.

Today TDbCore keeps built table metas in `metas`, keyed by table, and only RunDdl clears them, at the start and again on the way out. That covers the session making the change and nothing else. Another open session, or a kept connection whose TSchemaCache sits in the pool, goes on using the old definition, so a field just added cannot be found or posted. I don't want one session reaching into every other session's cache. Instead I'll keep a process-wide count of definition changes per place, under a mutex, and bump it when the DDL ends, whether it was committed or undone. The place is the PostgreSQL schema, or the folder on SQLite. Each cache records the count at which its metas were last good (`metasSeen` on TDbCore and on TSchemaCache). LoadMeta compares the two and drops `metas` when the count has moved. Comparing one number costs little on every load, and a count cannot miss a change the way a timestamp might.

The place lookup, DefinitionsPlace, has to choose schema or folder by backend. The schema caches kept for a pooled connection need their own counter, so that a reused connection checks it too. BuildMeta needs a form that does not take a core, probably so a connection opened ahead can build metas for its folder. The desktop should prepare its connection on the company folder. A test should cover all three readers: a session open meanwhile, a kept connection, and a connection opened ahead. Each one, after AddField in another session, should find the new field, post a value to it, and have the changing session read that value back.